Reading a setting as a number ("D") from a registry value that exists but holds no data does not give a clean result: whatever was in the output beforehand seems to survive. An empty value should read successfully as zero, so callers never see leftover or stale numbers.

The table in the ReadSetting test already covers the usual "D" cases: a string value reinterpreted as a little-endian number, a negative number, and an oversized value that reports ERROR_MORE_DATA while still yielding a result. What it does not cover is a named value whose data is empty. Probably the number path copies however many bytes the registry returns into the destination and never clears it first, so a zero-length read leaves the prior contents untouched and still reports success. The fix I want is to zero the destination before copying, rather than special-casing a zero length after the read; that way short reads of one to three bytes also end up with clean high bytes.

The "nodata" value still needs to be set up as an empty value in the fixture. The new row seeds both of its non-error input fields with 9, so if the read left anything untouched the 9 would show through. It should pin down that the read returns 0 as the error code and 0 as the result.